Several test files no longer match the project's clang-format style. Long EXPECT_EQ argument lists, trailing-comment alignment and include order have drifted from what the formatter produces. The tests should be brought back in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

In the options test, the expected list of resize-filter names for cbResizeFilter is wrapped the way the formatter no longer does it. The QStringList starts on the same line as `filters`, and its items break early. The formatter's current output puts `filters,` on its own line and packs the list items more densely, so "Catmull-Rom spline, Overhauser spline" and "Lanczos3 filter" share a line. This is whitespace only. The six strings, their order and the assertion stay exactly the same, so the text the test checks is untouched.

The same drift appears in other test files. Examples are the popup-menu entry lists, the settings-store value names, trailing-comment alignment, and an include that sits out of alphabetical order. It is simplest to run the formatter over all of them at once rather than hand-edit each spot. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check should now report nothing for these files.